A program that dies right after the first prepare of a new file can leave a file that will not open. The header that offset 0 points at the log should describe the old state on disk, not a state whose pages were never written. Beyond that, a write error that a commit has already reported must not block later writes, such as a recovery or the next commit. A failed write of the offset-0 header should leave the file in its old state. A store whose log could not be cleared should not go on reading pages that may never have reached their homes.

Today `prepare` copies `header_` into `old`, points that copy at the new log and writes it at offset 0. But `header_` already carries changes of this commit, such as the record number counter or a root page that has no slot yet. On a fresh file, a crash after prepare leaves offset 0 describing a tree that is not on disk. I want the header actually stored at offset 0. So I read it from the disk, and if the read does not return `kHeaderSize` bytes (an empty file), I use a blank header with the magic set, which is an empty store. A test should kill a child right after the first prepare of a new file. It should then check that the pending header's change count is 0, that reader and writer opens both find the entry and the counter, and that the log is cleared afterwards.

The error handling reads `pendingWriteError()` but never clears it. Once an error is reported, it stays, and later writes skip for it, so a recovery or the next commit cannot get through. A take-and-clear accessor on the disk file fixes that, and I use it at each point where `prepare` and `finish` report. Before the log flush I drop the separate error check. The log must be on disk before offset 0 points at it, and one flush followed by one check covers both.

Writing offset 0 can fail halfway: a short write leaves the new header in its first part, or a failed flush lets it reach the disk later. Since the commit is failing, I write the unpointed old header back, flush, and clear whatever error that raises. If the restore fails as well, the log is complete, so the file still holds one state or the other. For this to work, `refreshHeader` has to accept a torn header whose log bounds are sane. I have that in hand alongside this, and there a dropped log is followed by a soundness check.

In `finish`, when the log is not cleared, the store already drops its cache and clears the magic, but it keeps its access. I make it also call `endAccess`, so its next access re-reads the file and, as a writer, rolls the log forward instead of reading homes that may never have been written. `enterWriterMode` gets a matching `endAccess` for a store that read through a log. A test should open the file read-through under several flags, close it, and check that the log is still pending. A later writer's change should then land on top of the new state.